Tests and the benchmark that send lines over the socket have to declare a zero-millisecond pause and pass it on every call, even though they never want a pause. The calls should read as plain sends, with no behaviour change, so the tests stay short and easy to read.

Right now the framer ordering test makes a local noPause of 0 ms and passes it to each of its four SendLine calls. The loopback benchmark does the same for its one call. The constant adds nothing because it only spells out "no pause". Since no caller I'm touching wants a delay, the cleaner fix is for SendLine itself to default to no pause, probably through a default argument. Callers then drop both the constant and the extra argument. Keeping a shared constant would just move the noise somewhere else.

The default has to be exactly zero. Otherwise these calls would quietly start sleeping, and the test's point would change: back-to-back lines, which may arrive together, must still be split correctly by the framer. I still need to check for any other SendLine caller that passes a real pause and make sure it keeps passing one. The test should keep asserting that all four lines arrive in order, including the multibyte chat and move text.